After 新建 closes a document full of large photos, the picture store keeps holding their texts, which can run to many megabytes, until something later reads or decodes a picture. Closing a document should bring the unshown pictures back within the store's usual limits right away, while still keeping the ones shown last. A test should show this.

The store trims pictures no object shows only when it reads a text or decodes. Closing a document through TDocument::Close therefore leaves every released picture text in memory, however large the texts are. I will have Close ask the store to keep within its bounds (KeptPixels, KeptTexts, KeptTextBytes). That is better than calling Trim, which would forget every unshown picture, including ones a document opened next may show again. Evicting to the bounds lets the least recently shown go and keeps the rest.

The test needs texts that cost far more kept than decoded. The helper LargeTextOfTinyPicture builds these: an 8 x 8 JPEG padded with random comment segments, different for each seed. It currently lives in an anonymous namespace in the picture store tests, so I am moving it into the shared test helper header next to FlatJpeg. The new test loads 12 such texts of about 3 MB each and clears Modified so FileNew does not prompt. It then checks that the page is empty, that KeptUnshownTextBytes is at most KeptTextBytes, and that it is still above zero.